The Stop button tooltip on the dashboard's smart alert banner puts the process name straight into its sentence, for example "Ask firefox-esr (PID 2101) to quit". A name with right-to-left characters or stray direction marks can reorder the text around it, so the PID and the words can appear jumbled or attached to the wrong part. The tooltip should treat the process name as an isolated directional run, the same way process names are isolated elsewhere in the app, so the sentence always reads correctly.

Right now the banner's Stop tooltip probably comes from a plain "Ask %1 (PID %2) to quit" style format with the raw process name dropped in. The dashboard tests pin that exact text for firefox-esr, cc1plus and thunderbird. Nothing marks where the name starts or ends for the bidi algorithm. An Arabic or Hebrew name, or one carrying its own embedding controls, can take "(PID 2101)" into its run and render it backwards or in the wrong place.

The project already has a ProcessNameText helper under views/kit for showing process names. I'd rather reuse it than hand-wrap this one string, so every place that shows a process name isolates it the same way. That helper lives in the view kit, though, and the text behind the alert may be built outside the view layer. So I'll move it to common/ProcessNameText.h and update the includes that point at the old path, such as the timeline test support file. Anything else that includes the views/kit path still needs a look. I expect the helper wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). First-strong suits this case because a name's direction is unknown ahead of time. How the helper handles names that already contain isolate or embedding controls, or empty names, is worth checking, since a lone opener could leak into the rest of the sentence.

The tests should pin the exact tooltip, with U+2068 right before the name and U+2069 right after it. The PID and the surrounding words stay outside the isolate. I'll build the expected strings with QStringLiteral so the escapes become real characters. Both the first alert and the alert that replaces it should be checked, so the tooltip refresh also goes through the helper.